A Modbus read on the serial link ends only when the requested byte count arrives or a time-out expires. A complete reply that is shorter than the maximum, such as an exception or a short read, therefore waits out the whole inter-byte time-out. I want the read to end as soon as the reply frame is complete. The line's 3.5-character frame silence should also be computable from its settings.

Today a read ends in only two ways: when `readLength` bytes have arrived, or when the interval or total time-out runs out. `readLength` is just an upper bound. An exception reply is 5 bytes and a read reply is 5 plus its byte count, so most replies stop short of it and then sit idle until the interval expires. The master knows which function it sent. From the first two or three reply bytes I can tell the frame length. If byte 1 is the function with 0x80 set, it is an exception and the frame is 5 bytes. For functions 1 to 4, the length is byte 2 plus 5. For 5, 6, 8, 15 and 16 it is 8. In every other case the length is 0, meaning unknown. That covers another function's reply or exception, function 7, function 0, and function bytes of 0x80 and above. Those cases leave the time-outs in charge, so a stray reply still fails as it does now.

`ReadEndRule` needs the reply function so it can end the read once a frame is complete. The serial backend can then sleep through the characters it knows are still coming instead of waking for every byte, and probably needs the per-character time without margin for that. Alongside this I add the frame silence: 3.5 characters, counted in half bits so that 1.5 stop bits are exact. Parity values 1 to 4 add a bit. Above 19200 baud the silence is a fixed 1750 µs, and it is zero for baud 0. Tests should pin each length case, including a read reply whose byte count has not arrived yet, and the silence values for 7 and 8 data bits, with and without parity, and for each stop-bit setting.